When korva3-cli's rebuild, backup or ADIF import is pointed at an SQLite file that is not a logbook, such as the program database or another program's database, it should refuse. It should tell the operator the file is no logbook and write nothing into it.

Today the CLI commands check only logbookExists and, for rebuild and importAdif, document.isReadOnly(). A file without a QSO table currently gives no logbook-specific refusal. I am giving the document its own NotALogbook state, so isReadOnly() will mean only ReadOnly and will no longer cover that case. Each command that writes therefore also has to ask isLogbook() and fail with openMessage(), which names the path and says it has no table of QSOs. Backup has no document today. I am opening a CKorva3Doc just for the check, scoped to the if so it does not outlive the test, before LogbookBackups::write runs.

I am keeping isReadOnly() narrow and adding isLogbook() rather than widening the read-only meaning. Callers need to tell "kept safe, but usable" apart from "not ours at all". Inside the document, the write guards such as refuseWrite and AddAdifRecords switch to requiring Ready. Tests should run each of rebuild, backup and import against the program database and confirm three things: a failure result, the "is no logbook" message, and no backup file written.